In the CAN receive dialog, a register mapped to a byte beyond its frame's data bytes looks like an ordinary byte in the register list. When such a register is selected, the byte box shows nothing. If the register is pasted onto a shorter frame and created, the byte is silently stored as "None". Such a byte should be marked clearly as lying beyond the frame's bytes, and it should be kept rather than dropped.

Today Byte_Text turns a stored part into "None" or "Byte N" without knowing how many bytes the frame offers. Mod_Reg_Line builds the list line from it, so "41; Byte 7; Byte 2;" reads as valid on a 4-byte frame. The byte combo only offers the frame's bytes, so an out-of-range part leaves no selection. Create then turns that empty selection into 0.

I'll add overloads of Byte_Text and Mod_Reg_Line that take the offered count and a translatable beyond text with %1 for the byte text and %2 for the count. When part > offered, they wrap the plain text in it. The existing overloads stay unchanged for callers that have no frame. The count probably comes from Offered_Bytes.

The dialog also has to append the beyond item to the combo and keep it through Modify and Create. It has to restore the frame's own items when another register is picked. The check before an update probably needs to report such a byte.

Tests should pin down the list lines, the combo's current text and items, the pasted byte 6 surviving Create, and a clean item list afterwards.